Edit fields created with scroll bits (WS_HSCROLL or WS_VSCROLL) are currently made single-line, so multi-line edit boxes in dialogs lose their line breaks and ignore the usual edit messages. They should hold several lines, let Return break a line, and answer WM_SETFONT, EM_GETSEL, EM_SETSEL and EM_SCROLL the way Windows code expects. Separately, when a button, combo, pop-up, field or group box is marked for drawing, the window views above it are never told that a child needs drawing, so the window may not repaint it. Both should work and be covered by tests.

Today SWELL_MakeEditField always builds a Swell_vDavrel_64_textfield. Its comment admits that multi-line text views are not among the kit's controls, so scroll styles are dropped. The controls (button, cbox, pub, textfield, box) derive straight from the kit classes. When one of them is marked for drawing, nothing reaches the enclosing Swell_vDavrel_64_hwnd views, whose dirty bits are how a window learns that something below it changed.

For redraws I want one mechanism that every control shares. I don't want to patch each class's state setters. A small template, SWELL_Redrawn<Base>, that inherits the kit constructor and overrides didSetNeedsDisplay covers every control at once. It calls SWELL_MarkChildNeedsDisplay, which walks superviews and ORs bit 2 into each window view, stopping at the first that already has bit 2. The early stop matters: if a view already knows, the views above it were told when it learned, and this also keeps the walk short. Other bits must be kept, so I OR rather than assign. The test pins four cases: nothing set marks both views with 2; top holding 1 becomes 3; mid already at 2 stops the walk, so top stays 0; mid holding 1 becomes 3 and top becomes 2.

For multi-line edits, the kit needs an NSTextView built on NSTextField. Return inserts a newline instead of ending the edit, the view keeps a top line and draws from it, and scrollRangeToVisible sets that top line. The style check in SWELL_MakeEditField sends WS_HSCROLL or WS_VSCROLL to a new Swell_vDavrel_64_textview. It scrolls its own lines, so no scroll view is needed. Because it must answer messages itself, it also becomes a SWELL_WindowTarget whose onSwellMessage always returns 0.

The edge cases are in EM_SETSEL. Both arguments are read as int32. A start of -1 means no selection at 0. An end of -1 means end of text. Any other start that is negative or past the length goes to the end. The end is capped at the length, and an end before the start gives an empty selection at the start. The setting applies even while the view is not being edited. EM_SCROLL handles only 7 (to the bottom) and 6 (to the top); other codes do nothing. WM_SETFONT accepts only a live font object with a face name, and falls back to 12 points for a non-positive size. A brush or a freed object leaves the font as it was.

The test sets a six-line string of 27 UTF-16 units and checks each EM_SETSEL case through EM_GETSEL. It also checks that EM_GETSEL with null pointers does not crash. For scrolling, 7 moves the top line down, 3 leaves it alone, and 6 returns it to 0. A real font changes the point size away from 13, and a brush leaves the font unchanged. The builder test also needs a WS_VSCROLL "Edit" case that expects an NSTextView, while a plain Edit does not.